When a system message box pops up, a screen reader announces only its title and never the message itself, so the user cannot tell what the box is about. The box should still be reported as modal, and its message should be read too.

Our accessibility factory hands every top-level QDialog, when asked under its own class name, to WindowAccessible. That class overrides state() only to report the modal flag. Every text role falls through to QAccessibleWidget::text, which for a window gives the title as the name and no useful description. QMessageBox is a QDialog, so it matches the same check and gets this interface. Probably any message-aware interface Qt would otherwise supply never applies, and the box's actual text is never exposed.

I could leave QMessageBox out of the factory, but then its modal state would be lost, and that is the reason it is caught at all. So I keep one class. In text(), I qobject_cast the widget to QMessageBox, and for QAccessible::Description I return box->text(). Every other role, and every other dialog, goes through the base as before. The factory comment also needs to say that the message box is included on purpose.

A test should check three things:
- A QMessageBox's interface reports modal.
- Its Description equals the box text.
- A plain QDialog's Description and Name are unaffected.